A PST store opened through this layer reports no receive folder. Entry ids stored inside the file, such as the inbox's special-folder ids and distribution-list member ids, also fail to open. Clients need the store to report the inbox and to open every id the file holds.

Right now messages, folders and the IPM subtree id are all built with MakeObjectEntryId over the store uid and node id. OpenEntry parses ids back with ParseObjectEntryId. That is our own layout, not the file's. The ids PST values carry, like PR_IPM_CONTACT_ENTRYID on the inbox, use the file's form: four flag bytes, the uid, then the node as a little-endian 32-bit value. So they never round-trip through OpenEntry. GetReceiveFolder also returns MAPI_E_NOT_FOUND outright.

Rather than teaching OpenEntry two formats, I'll make the file the single authority. It gets EntryId and ParseEntryId, and every PR_ENTRYID goes through them, including the message row here. That is why the entry_id.h include goes away from this file. ParseEntryId has to reject a wrong length, a foreign uid and a zero node. For the receive folder, I'll use the IPM subtree child whose first record carries the calendar entry id. A test should check that GetReceiveFolder yields "Inbox" and that its contacts id opens "Contacts". The existing test that entry ids are the same on every open should keep passing.